A delay check, unlike a real propagation, must leave the document untouched. Today the check's trial run puts edge durations and uncertainties back by hand, and in doing so it writes each row through the document's own commit. So a plain check marks rows as modified in the user's current edit. If the trial stops early, the saved state is left dangling. The clock-timing check has the same need: it moves the delays' other ends on trial. Both checks should leave every edge exactly as they found it, and the user's edit should record nothing.

In PropagateDelayFresh, when apply is not set, the check points m_trialSave at a local vector of SavedDurations and runs PropagateDelay on trial. It then reads FirstBrokenVisitedDelay and walks the vector latest first. For each new waveform it calls CommitOf(m_doc).Modify, then writes back duration, minUncertainty and maxUncertainty. SaveBeforeChange fills the vector with the edges before and after the transition whenever m_trialSave is set and m_reportSave is not, and NoteSkippedDelay stays quiet during a trial. The fault is in that restore. A check that should move nothing still registers its rows with the document's commit. Only three fields come back. And m_trialSave is cleared by a plain assignment, so an early exit leaves it pointing at a dead stack vector.

The bookkeeping already exists in Commit, which keeps an edge as it first saw it and can revert. So the trial gets a Commit of its own, opened on m_doc, held in a new m_trial pointer. SaveBeforeChange calls m_trial->Modify(w, e) for the two edges, and trial.Revert() replaces the hand-written loop. The document's commit is never touched. I still need to check that Commit has a per-edge Modify of that shape, and that Revert restores everything a propagation can write on an edge. A small scope struct resets m_trial to nullptr however the block ends. Commit becomes a forward declaration in the header, SavedDurations goes away, and the std::iterator include is no longer needed without std::prev.

On edge cases: an edge the trial changes twice must end as it was before the first change, which the commit's keep-the-first rule should give. m_reportSave is still tested first in SaveBeforeChange, so report mode keeps priority. DelaysFollowClock runs CheckClockDelays, which moves the other ends of the delays. I wrap that call, together with the BuildClockEdges before it, in its own opened Commit and revert it at the end.

Tests that write edges through propagation or clipping outside any commit probably need adjusting, likely by wrapping them in a helper that writes edges by hand. New tests should check that a failing and a passing check each leave durations and uncertainties unchanged, that the document's commit records no row, and that m_skippedDelays gains nothing during a trial.